When the sound card's source drops audio, for example through an overrun while the machine is busy, the recorded AVI's sound slides out of step with its picture from that point on. AVI counts samples and keeps no timestamps, so a gap simply disappears. Recordings should keep sound in step with picture even when some audio is lost.

Right now, in GraphBuilder::audio, the record branch leaves the tee, goes straight into audioconvert, then audioresample, then the encoder and the muxer. Any buffers the source loses never reach the file. Since AVI places samples by count and not by timestamp, everything after a gap plays early. Missed video frames are already repeated to hold the picture's timing, so the fix for sound is to fill the gap with silence. I'm putting audiorate first in the branch, ahead of audioconvert. That way it fills from timestamps on the raw stream, and recordBranch now starts at the rate element, with convert linked after it. I set skip-to-first so a late-starting stream doesn't get padded with leading silence.

To test this I want a lossy source, probably a live audiotestsrc with a pad probe that drops a fixed share of buffers for the first two seconds. The test should record with it and check that the file's audio length still matches the recording's duration, not the shorter sum of the surviving buffers.